The worker thread's main loop wakes every 10 ms even when it has nothing to do beyond counting a tick. Under Wine every wake has a cost, so an idle program keeps using CPU for no reason. The loop should sleep through idle passes and still keep its tick count right. It must react at once when a report is queued, the simulator sends a message for the worker, or a stop is asked for. Tests that drive time by hand must stay deterministic.

At present the clock abstraction offers only sleepFor and sleepUntil, so the main loop can't sleep long and be cut short by new work. The only safe choice is to wake at every 10 ms pass and poll. I want a wakeable sleep. It has to be a signal the worker owns, which producers (the report queue, the SimConnect dispatch, the stop path) can set. A clock hook then sleeps until a deadline or that signal, whichever comes first. I could simply set an event on every wake(), but under Wine each set is a round trip to the wineserver, and producers may call wake() often while the worker is busy. So I guard the event with an atomic flag. arm() clears it, and wake() sets the event only when it is the one exchanging false to true. That way a busy worker that hasn't armed costs a producer one atomic exchange.

The ordering edge case matters. The sleeper must arm before its last check for work, or a wake that lands between the check and the wait is lost. A stale event set after the last wait ended may end the next wait at once. That's harmless, since the loop just re-checks. The flag starts true, so nothing sets the event before the first arm. The platform event is kept behind a pimpl and is probably defined in a source file still to write, along with the global workerWake. The default sleepUntilWoken ignores the signal and goes to the deadline, so a manual test clock stays deterministic. The real clock has to override it. Tests should pin down that a wake() before the wait ends it early, that repeated wakes without arm set the event only once, and that the manual clock reaches the deadline.